The routine that shrinks a picture into a square, averaging the pixels each output pixel covers, lives privately inside one room group's source file. The new town close-ups need the same shrunk inventory icon for their finds, such as the torch. The helper should be shared by the room groups, next to the other common helpers like the paper-slide sound, so that every group draws its icons the same way.

Today `fitted` sits in an anonymous section of one room file, under the shared-shapes comment. It scales by the larger side over `size`, centres the result with an offset, and averages each output pixel weighted by alpha. Colour channels are divided by the alpha sum, alpha is divided by the count of pixels in bounds, and a cell with no pixels or zero alpha stays transparent. The close-up file now being filled in, with the fax, stain, exit and shower room and the torch, needs "<picture>_icon" images too. A second copy would drift from the first, so I move the function into the shared file that already holds `paperSlide`.

The body moves unchanged except for two things. `Color` is that room file's alias, so here it becomes `Canvas::Color`. `std::max` needs `<algorithm>`. I put the definition outside the anonymous namespace and declare it in the shared header with its comment, right beside `paperSlide`, so both room files can link to it. The old definition must go, or there will be a redefinition. A test should check that a wide source lands centred with transparent bands, that averaging is alpha-weighted (a transparent neighbour does not darken colour), and that a fully transparent area stays 0.